Packing only reads BMP pictures, so a numbered PNG series has to be converted before it can be packed. On POSIX, names that are not UTF-8 are also refused outright. Packing should accept a PNG series as readily as a BMP one, and should work on files and folders under whatever bytes the system gives their names.

Right now `pack` reads every picture through a plain `bmpfile`. Names also cross into the standard library as `fs::path(folder)` and `fs::absolute(fs::path(job.output)).u16string()`. Both convert UTF-16 to the system encoding. On POSIX that conversion fails for bytes that are not UTF-8. `argumentsOf` used to reject such arguments with a message, because the file layer could not name them again. Now the arguments keep their bytes through `pathOfBytes`, so every place that builds an `fs::path` must go through `systemPath`, and every path read back must go through `nameOf`. That covers the long-input branch, where the output is made absolute and `infolder` changes into the input's folder. Otherwise those names would probably throw or come back wrong.

For pictures, I pick the reader from the name. I keep a `bmpfile` and a `pngfile` side by side and bind a `bmpfile&` to whichever `isPngName(picture)` chooses. This probably relies on `pngfile` deriving from `bmpfile`, which needs a check. The rest of the loop stays unchanged. `packer::work` must make the same choice, or the counting pass and the encoding pass would read the series differently. Tests should pack a PNG series and a BMP series and check that both give frames. They should also pack, on POSIX, an input whose folder name is not UTF-8 and is longer than `seriesname::maxLength`, checking that the output lands where it was named.